Fetching a single picture, or any copy the reader's current window does not already hold, is too costly. Each such read reloads the whole window, often more than once, so one picture can cost far more disk reading than its own size and evicts the window the scan relies on. Reads outside the window should cost only the bytes requested, and reads inside it should still come from memory.

Today `readAt` is built on `view`. It loops in pieces of at most a quarter of `kWindowSize`. Each piece that the window does not cover makes `view` move the window to that offset and refill it: a `seek` followed by a full `kWindowSize` `read`. A picture away from the current window therefore pulls in whole windows to get its bytes. Every such copy also replaces the window that sequential `view` calls depend on. The window only pays off for the scan's small, forward-moving looks, not for arbitrary copies.

I will make `readAt` check whether the window holds the whole range, from `windowStart_` to `windowStart_ + windowLength_`. If it does, one `memcpy` serves the read. Otherwise it goes straight to the file's positioned `readAt` for exactly `size` bytes and leaves the window alone. A partially covered range also goes to the file rather than being stitched together, which keeps things simple. A negative offset returns 0 up front. In `view`, I will swap the `seek`+`read` pair for the same positioned read. That way the window refill does not rely on a shared file position, which probably matters now that other readers use the file. `WindowedReader` also becomes a `ByteSource`, so `length` and both methods become overrides.

Tests should check several things. A covered read returns the window's bytes. An uncovered read returns the file's bytes and a later `view` inside the old window still hits it. A read running past end of file returns fewer bytes. A negative offset returns 0.